The tests and benchmarks each carry their own small "compress this string into one QuickLZ block" helper. The copies differ in small ways: some zero the compressor state and some do not, and the filler bytes in the output buffer vary. The seeded random generator the input tests use also lives in a QuickLZ-specific namespace. Comments say "the real kit", which is vague. I want one shared way to get a block and one seeded generator used everywhere, with clear wording. Every byte-for-byte check must give the same results as before.

In this rules test, a file-local Compress allocates input size plus QLZ_WORST_CASE_OVERHEAD bytes and heap-allocates a value-initialised qlz_state_compress. It calls qlz_compress, trims the buffer to the returned size and compares the result with ModelCompress. Other copies of the same helper differ. The vectors test pre-fills its buffer with '\x5A'. The bench loopback and query tests memset the state. The safe-decoder test puts a plain qlz_state_compress on the stack and copies a vector<char> into a string. These helpers are meant to be the same, and the differences make it hard to tell whether a given test depends on one of them. A state that is not zeroed is exactly the kind of detail that should be decided once, in one place.

So I am moving to a single header helper, orvik_test::CompressToBlock, that returns the block as a std::string. In this file that means including qlz_blocks.h, deleting Compress, and calling the shared function inside ExpectAsModel. I could have kept a local wrapper named Compress. The bench loopback keeps one, but only as a stopgap until query_bench.cpp names the shared helper itself. Here there are no other callers, so the wrapper would add nothing. The output-buffer fill does not matter, because the buffer is trimmed to the size qlz_compress returns. The state does matter, so the shared helper has to start from a zeroed state, the same as the value-initialised one used here.

Next, the generator. The three tests that use Rng(11), Rng(12) and Rng(13) switch to orvik_test::SeededRng with the same seeds. The safe-decoder test gets the same change. The important condition is that SeededRng yields exactly the sequence the old qlz_test::Rng did. Otherwise the generated cases change silently, and coverage shifts with no visible failure. This file does not include seeded_rng.h directly, so the type probably comes in through qlz_blocks.h or quicklz_inputs.h. That needs a look, and an explicit include may be better. I am also changing the comments from "the real kit" to "the QuickLZ kit", both here and in the vectors and safe-decoder tests.

The existing tests already pin down the result. The vectors test's CompressGivesTheKitsBytes and WorkedExamples compare the helper's blocks byte for byte with stored reference blocks. If the shared helper differed in any way that affects output, they would fail. The safe-decoder test now checks that the block is not empty, where it used to assert a size greater than zero; the two checks say the same thing.